Sound code reaches SDL directly. The audio engine, the output's closer thread and the WAV decoder each include the SDL header and call releaseSdlThreadData(). The SDL table also carries its own loader, which copies the open-and-look-up steps that every dynamically opened library needs. As a result, the portable audio code depends on SDL by name, and each new library would repeat the same loading code.

The wanted outcome has three parts. Portable code should reach the sound library through a neutral interface. Filling a function table should be written once, in the shared-library code. The SDL file name should be configured in the build rather than hard-coded in the source.

Today SdlLibrary::load opens a SharedLibrary and expands NUMBELO_SDL_FUNCTIONS with NUMBELO_LIBRARY_RESOLVE, which relies on locals named library, table and missing. If a function is missing, it closes the library and returns null. Otherwise it leaks a heap copy of the table. sdlLibrary() calls it once with a file name picked by #ifdef _WIN32, and releaseSdlThreadData() frees SDL's per-thread data through an atomic pointer.

I plan to move table filling into a template, loadLibraryTable<Table>, next to SharedLibrary. It returns an optional table and can optionally report a LibraryProblem. NUMBELO_LIBRARY_TABLE will give each table a resolve() member, so the resolve macro no longer depends on a local named table. This is better than keeping a static load() on each table, because the open, check and close logic lives in one place and a caller can learn why loading failed. sdlLibrary() will keep its once-only static initialiser, heap-copy the table only on success, and set the atomic inside that initialiser so that releaseSoundThreadData() never waits on a load that is still in progress. The file name will come from NUMBELO_SDL_FILE, which platform/CMakeLists needs to define.

Every caller of the renamed release function needs updating: the AudioEngine worker, the SdlAudioOutput closer and the WAV decoder's includes. Those worker constructors also take a thread name now, and I still need to check that type. Tests should cover several cases. A missing library file returns nullopt with the error set. A library missing one symbol names that symbol and gets closed. The release function must do nothing when SDL never loaded.